When a section header claims a body longer than the data that remain, the tool pads the body with zeros and dumps bytes the log never held. A claimed length of 0xFFFF makes it print a large run of fabricated zeros. A section count past the end of the data also invents empty "Unknown" sections. The report should show only what the log actually contains.

Today `VoskSctn::readBody` allocates the full claimed size and reads into it. If the stream returns fewer bytes, it memsets the rest to zero. The user-data dump then shows "41420000 0000" with dots for a 14-byte claim that holds only two bytes, and a 0xFFFF claim would dump kilobytes of zeros. Separately, `VoskEntry::unflatten` keeps calling `VoskSctn::Create` for every section the count names, even with nothing left to read, so phantom zeroed sections appear and Total Log Size grows.

I'll make `readBody` take the size by reference and shrink it to what `read` returned. I prefer that to capping at the stream size in each caller, because one place then decides truth. Every caller of `readBody` probably needs a look so it stores the updated size. In `unflatten` I'll stop the loop at eof or when the position reaches the size. A partial header (for example "UD" plus one byte) should still yield a section. Tests should pin the two-byte dump for both 14 and 0xFFFF claims, and check that a count of 255 yields only the headers, with modest output.